The shell tests drive the program through bare numbers. A test picks "item 1 of the File menu" or "item 6", and hits control 4404 or 1007. When a test reads `HandleMenuCommand(app, kFileMenu, 8)`, nothing tells the reader that this is Close Window/Quit. If the File menu is ever reordered, these tests will quietly press the wrong items. The welcome sheet's Continue, Yes and No controls are also known only by their numbers.

Tests should say what they mean: the command they choose and the named control they click. Each menu command's place in its menu should be worked out in one spot and not repeated in every test.

In the add, welcome and send sheet tests, menu choices are made with `HandleMenuCommand(app, kFileMenu, n)`, where n is 1, 2, 6 or 8. Control hits on the send-playlist button go through `HandleControlEvent(app, ControlEventKind::Hit, id)` with the literal 1007, and the welcome sheet's Continue, Yes and No are found and clicked as controls 4402, 4404 and 4405. The welcome sheet's own table uses those same literals. `MakeWelcomeSheet` checks the Yes radio by testing `c.id == 4404`. So the number lives in two places, and nothing binds the test's 4404 to the sheet's.

The real problem is that a menu position is being used as if it named the command. The project already has a `Command` enum and a `MenuPlaceOf(command)` lookup that gives the menu and item. The screenshot tool reaches the send sheet with the same hard-coded `kFileMenu, 6`, so it should also look up `MenuPlaceOf(Command::SendPlaylist)`.

For the tests I'll put two small helpers in the shared test support header. `Choose(app, command)` looks up the place and calls `HandleMenuCommand`. `Click(app, control)` wraps the Hit event. One alternative is to call the command handler directly and skip the menu. I don't want that: these tests are meant to prove that the menu item does the job, so going through `HandleMenuCommand` with a looked-up place keeps that route covered. A command can sit on more than one item. In that case `Choose` takes the first, and the helper's comment should say so.

On the welcome sheet, I'll give names to the three controls the tests touch: `kWelcomeContinueButton`, `kWelcomeYesRadio` and `kWelcomeNoRadio`. I'll also add a `command` field to each sheet entry (WelcomeContinue, WelcomeYes, WelcomeNo, and None for labels), so the default radio is picked by its command and not by its id. A `WelcomeSheetCommand(id)` lookup lets the hit handling map an id to a command the same way. Control 1007 becomes `kSendPlaylistButton`. The main window test's rectangle table also moves to the existing named ids: the search field, status text, and first and last colour buttons.

While I'm in the notices header, `"window%1"` object names are built inline in several places. I'll pull that into `WindowObjectName` and add `FindAboutWindow(parent)`, so the screenshot tool stops searching for the literal `"window14"`. `QtNotices::OverlayShown` is set in `OpenOverlay`. It probably has no readers, but that still needs a look before I drop it.

Edge cases. In the add-sheet test, the quit attempt while adding must still produce the "Tunes Are Still Being Added to Your Database..." notice. Choosing AddTunes twice with `answer = true` must still set `StopAddingRequest`. Both only hold if `MenuPlaceOf` maps AddTunes, AddTunesFromMusicFolder, CloseWindowAndQuit and SendPlaylist to the File menu items the tests used before: 1, 2, 8 and 6. That mapping is what I need to check. If it were wrong, the tests would fail loudly, which is the point.

The tests themselves keep their assertions. The add runs to two tunes in the all-tunes view. Continue leaves an add already in progress in place. Sending with no name says "No Playlist Name", and the cancel button then closes the sheet. Now they read by intent and follow the menu if it moves.